Today every installation run leaves no lasting trace that a user can find later. Nobody can choose where a run's log and record go, or say that a run should keep none. Nor is there a way to look back at past installations from the command line, for example the last few runs or every run on one station. Operators need this to answer "what happened on station 42 last week?" without opening files by hand. The command line should accept `--records DIR`, `--no-records`, `--history`, `--last N` and `--station SERIAL`. Combinations that make no sense should be refused with one clear message.

The command-line parser today knows four things: `--help`, `--yes`, `--list-ports` and `--map`, plus bare PORT arguments. `--map` is the only option that takes a value. It handles the value inline, taking either what follows `--map=` or the next argument. The rules at the end cover only list-ports against map, and whether PORTs are allowed. An install turns into `InstallOnPorts` with the port texts and `assume_yes`. Nothing in it carries where records go, whether to keep them, or a request to show history.

Three of the new options take values: `--records`, `--last` and `--station`. Copying the `--map` value handling three more times would be clumsy. So I'm pulling it into two small lambdas inside the loop. `is(option)` matches either the bare option or `option=`. `value_of(option)` returns what follows the `=`, or consumes the next argument. `--map` moves onto these too. Note that `--records=` gives an empty value rather than consuming the next argument, so I refuse an empty DIR explicitly. This mirrors how `--map` already treated its inline form.

For `--last` I need a count of at least 1, in plain digits. I'm adding `CountOfText` in the anonymous namespace. It rejects empty text, non-digits and zero, and caps at 1000000 so a long digit string cannot overflow an int. For `--station` the serial parsing probably belongs with the history code, since the records themselves store serials. So I'm calling `StationSerialOfText` from the history header instead of writing a second parser here. It should accept "00042" as 42 and reject "A42". Both options refuse with a message naming what they need.

The cross-option rules are where it gets fiddly:
- `--history` excludes `--list-ports` and `--map`, and the message names whichever one collided.
- `--records` and `--no-records` exclude each other.
- `--last` and `--station` only make sense with `--history`.
- Every command other than an install takes no PORT and no `--no-records`. I compute the other command's name once and reuse it, which also replaces the old list-ports/map PORT message.
- `--records` is fine with `--history`, which reads from that folder, but not with `--list-ports` or `--map`.

History defaults to the last 20 when `--last` is absent. One install-specific rule: with several PORTs each run's log lives only in its log file. `--no-records` would leave such runs with no log at all, so several PORTs with `--no-records` is refused. That check runs after the distinct-ports check, so a duplicate port is still reported first.

Outside this file, the command header needs `ShowHistory`, the new `InstallOnPorts` fields and the widened variant. The program's usage text has to document the new forms. The run kit has to write to a recording instead of a bare trace. Whatever dispatches on `ConsoleCommand` must also handle `ShowHistory`, and that still needs a look.

Tests should cover each refusal message exactly:
- a missing or empty DIR;
- `--last 0` and `--last=x`;
- a non-digit station;
- `--last` without `--history`;
- `--history` with a PORT, with `--no-records`, or with `--list-ports`;
- `--list-ports` with `--records`;
- `--no-records` with several ports.

They should also pin the happy paths: `--records=/var/r` lands in the install, `--no-records` sets the flag, and a full `--history` line parses to last 3, station 42 and the folder. Bare `--history` should give 20.